Under KDE, the backdrop window that should cover the whole primary screen ends up as an ordinary window sitting beneath the desktop panels, so the panels stay visible over it and it fails to blank the screen. The backdrop should reliably cover the entire screen, panels included, while still never taking the keyboard focus. This matters because the backdrop exists precisely to hide everything behind it.

At present TBackdropWindow is created as a frameless window that does not accept focus and is shown without activating. TBackdrop::Switch gives it the primary screen's geometry and shows it, deliberately avoiding showFullScreen() because that would ask to activate it. Because the window is frameless, the toolkit probably also tags it with KDE's "override" window type, and KWin refuses full-screen treatment to windows of that type. So the window gets the right size but remains a plain window stacked below the panels.

I mean to replace the window-type property with _NET_WM_WINDOW_TYPE_NORMAL straight through xcb, using the XConnection and XAtom helpers the class already has, and to add Qt::WindowStaysOnTopHint so it stays above other windows. The property must be rewritten in replace mode, not appended to, so the override type is dropped entirely. It needs to be set once, right after the window is created in Switch and before it is shown, because the window manager reads the type when the window is mapped. Calling winId() there forces the native window to exist early, which should be harmless. If there is no X connection, for example under Wayland, the new BeNormalWindow simply returns. The header needs the new private declaration. A test, ideally a manual one under KWin, should confirm that the backdrop covers the panels and that focus stays where it was.